The CPU load the audio engine shows counts only the output device's rate conversion. When the input device runs at a rate other than 44100 Hz, its conversion work is left out, so the shown load understates the real cost. Both streams' conversions should be counted.

Today NXWaveInStream::Run waits on the device, checks for an xrun, then copies the recorded buffer. It never looks at device.ConversionTime(). On the output side, NXWaveOutStream::Run samples its own device's conversion time after each fill and adds the growth to that fill's duration. That is where the load figure comes from. The input stream's conversion runs on its own device thread, so nothing in the load ever sees it. The output stream is going to read a shared atomic counter of the input's conversion nanoseconds through a pointer, which the engine module sets. So the input stream has to keep that counter up to date.

In Run I take a baseline from device.ConversionTime() before the loop. After each buffer, once the xrun check is done, I add the difference to conversionTime_ and move the baseline forward. The counter only grows and covers all runs together, because the output side takes deltas against its own baseline. Relaxed ordering is enough for a statistic. Each Run starts its baseline from the new device, so a restart or a device switch adds no stray jump. A test should check that the input counter grows while a non-44100 input device converts, and that the output load includes it.